The fuzz harness that replays parsed events through the driver is too slow per input. Today every input is replayed twice, once from a bare start and once with a practice running, and the bounds on events and canvas pixels are generous, so one input can take a long time. Fuzzing then gets through far fewer inputs. The harness should do roughly half the work per input. It should still reach all three starting states across the corpus: nothing running, a practice of a line, and a practice of a circle.

Right now LLVMFuzzerTestOneInput reads every line and keeps at most EventosMaximos events. It then calls Reproducir twice. The first call has no practice. The second starts a practice, and `tam % 2 == 1` picks whether that practice is the circle or the line. So every input pays for two full replays, each with its own Borrador scratch folder, its own Sesion and its own setup. The bare-start replay is repeated for every input even though the practice replay could be exercising different paths. On top of that, EventosMaximos is 300 and PixelesMaximos is 1 << 20, so a single slow input can be quite slow.

I'll make each input replay once and let the input's length choose the starting state. Two booleans would allow a practice-of-circle flag with no practice, which is meaningless. I'd rather have a small enum with three values: Nada, PracticaLinea and PracticaCirculo. Then `tam % 3` converts straight into it, and all three states get reached, since consecutive lengths cycle through them. I could also have derived the choice from a byte of the input. That would couple it to the parser's content, though. The length is already what picks the practice today, so keeping it there is consistent. The setup sequence stays as it is: a line 0,0 to 8,3 and a circle at 0,0 with radius 10. The EvPractica then picks shape 2 for the circle and 1 for the line, and the harness still fails if the practice does not start.

With the replay count halved, I'll also tighten the bounds. EventosMaximos drops to 200 and PixelesMaximos to 1 << 18. Those still allow meaningful sessions, but the worst case per input gets smaller. ImpresionesMaximas stays at 6. The header comment has to be reworded: it now describes the two replays, and it should describe a single replay that starts from nothing or with a line or circle practice, with the input's length choosing which. The note about the scratch folder and the read-only port stays true.

As for edge cases, an empty input has tam 0 and maps to Nada. That is fine because the replay just runs no events. I don't need a cast check, since `tam % 3` is always 0 to 2. Existing corpus files will probably land in different modes now, which is acceptable. To check the change, I'd run the harness on inputs of lengths that differ by one and confirm that each mode is reached. I'd also confirm that a practice-mode input still fails loudly if the practice doesn't start.